The LAN feed JSON-lines test can stop waiting too early. Text lines also carry a base64 field, so the wait may end before the binary datagram's line arrives, leaving later checks racy. The wait should end only once both datagrams are confirmed delivered.

Right now the retry loop and WaitForOutput both stop when the child's output contains "\"data_base64\"" and "\"data\"". A text datagram's line carries data_base64 alongside data, so one text line meets both conditions. The loop can therefore exit, and the child be interrupted, before the line for kBinary has been written at all. Any assertion about the binary line then becomes timing-dependent.

I'll make the check specific. For the binary datagram, I'll match the data_base64 key together with the exact base64 encoding of kBinary, "/wCAYWJj", so only that datagram's line can satisfy it. For text, I'll match "\"data\":" with the colon, so it matches the key itself rather than a "data" string value. Both the loop guard and the wait predicate should use one shared lambda, so the two conditions can't drift apart. The send order, the limit of 5 attempts, the 2s wait and the interrupt-then-exit-code check all stay the same.